The fuzz helpers hard-code /tmp for their temporary input file and for the config fuzzer's work directory, so setting TMPDIR has no effect. They should use the system temporary directory, TMPDIR if set and /tmp otherwise, so fuzzing works wherever /tmp is unsuitable.

Right now WriteInput builds a fixed "/tmp/quorvel-fuzz-XXXXXX" buffer, calls mkstemp on it, unlinks it at once and keeps the descriptor, which is reached through /proc/self/fd. The config fuzzer's MakeWorkDirectory has the same problem with its own fixed mkdtemp template. I'd rather not patch each literal separately. Instead I'll add one fuzz helper, declared in the shared header, that joins std::filesystem::temp_directory_path() with the prefix and "-XXXXXX" and returns a std::string. That library call already covers the TMPDIR-else-/tmp rule. Both call sites then pass name.data() to mkstemp or mkdtemp, which is writable since C++17, and use c_str() for perror and unlink.

The template now lives in a std::string, so gWorkDir is still assigned from name unchanged. The comment about nothing being left in /tmp should say nothing is left behind, since the file may live elsewhere now. The helper's header comment should state the directory it picks. If this gets a check, it would be that with TMPDIR set, the template starts with that directory and ends in the six X's.